When a page reads a number from text, a value too small for a double, such as 1e-400, is treated as infinite, the same as 1e400. The range checks then refuse it as if it were enormous, though it should simply count as zero. Numbers too large to hold must still come out infinite so they stay refused. The fix matters because a tiny value a user types, or one written with many leading zeros and a large negative exponent, should not be rejected as out of range.

ConvertDecimal copies the prefix to ASCII, skips a leading sign, and hands the rest to std::from_chars. If the result reports result_out_of_range, it sets the value to infinity and then applies the sign. But from_chars gives that same error for underflow as well as overflow, and I can't rely on the value it leaves behind to tell which one happened. So every tiny number currently turns into plus or minus infinity.

I'll decide the direction from the text itself, which is already known to be a well-formed decimal. I'll find the power of ten of the first nonzero mantissa digit. Before the point it is the count of digits between that digit and the point. After the point it is minus the distance from the point. Then I add the exponent. A positive total means too large, so the value is infinity. Otherwise it underflowed and becomes 0.0, with the sign still applied afterwards. A mantissa with no nonzero digit counts as not too large. I'll saturate the exponent's magnitude at one billion while accumulating, so a long run of exponent digits can't overflow the count. Total zero needs no special case, because a first digit at power zero lands in [1,10) and can never be out of range. I prefer this to switching to strtod with its ERANGE and HUGE_VAL, which brings locale dependence and changes the existing parsing.

Tests should cover these cases. 1e400 and -1e400 should be refused as infinite, and 1e-400 should give zero. Leading zeros should not fool the check: 0.000001e-320 is tiny and 1000e-330 is tiny, while 0.001e400 is huge. An exponent with very many digits, positive or negative, should also be checked. Values near the edges that do fit should still convert normally.